Monthly rules set to repeat on the 31st are now written out as the month's last day, BYMONTHDAY=-1, which is what other calendar readers expect. Our own parser rejects that value, so these rules cannot be read back. They should read back as repeating on the 31st.

In RuleOfRecurrence, the BYMONTHDAY branch splits the value on commas and takes the last entry through Number. It then rejects anything outside 1 to 31. "-1" probably parses to -1, so that check fails and the whole rule comes back as nullopt. The writer now emits ";BYMONTHDAY=-1" for a monthly day of 31 or more. Without a matching read, such a rule is lost on the round trip. In our model the 31st already means "past the end of every shorter month", which is the month's last day, so reading a lone "-1" as 31 keeps one meaning. It needs no new field in RepeatRule.

I only accept "-1" when it is the sole entry. A list such as "28,-1" and other negatives like "-2" still go through Number and are still rejected. The older "28,29,30,31;BYSETPOS=-1" form should keep reading as 31 with lastOfSeveral set. A lone "-1" leaves lastOfSeveral false. Tests should check that a monthly 31st survives writing and reading again, that the old list form still reads, and that "-2" fails.